Several test files each carry their own private copy of the same little parser that turns a string like "c=2 rho=0.5" into the batch tool's Arguments. The copies can drift apart, and each new test must paste the parser again. Tests should share one helper.

Today the sweep test and the other model test each define a local Parse(words). It reads whitespace-separated words from an istringstream, splits each at the first '=', and stores key and value in args.keys. A word with no '=' ends up as both key and value, because find returns npos and substr(npos + 1) starts at 0. A repeated key keeps its last value. Both copies are the same, so the real problem is duplication rather than a bug. I want one function in a shared test support header under the testing namespace, and both files call it from RunModel and from the sweep's CheckReport call. Keeping the semantics the same matters, so the grids' reports do not shift.

The sweep file currently includes support/words.h. I am replacing that include with the new header, so I still need to check that nothing else there uses words.h. It also needs a look whether <sstream> is still needed in either file. A small test of the shared helper should pin down key=value splitting, runs of extra spaces, a later duplicate key winning, and what a word without '=' produces.